In handover mode with LDT output besides BDT and the patient id check (`PIDKontrolle`) switched on, the check does not catch a packet that belongs to another patient. Such a packet should be written for "Pat-Nr, falsch" with no birth date. Instead the practice patient's real name and birth date go out. This should hold in both LDT 2 and LDT 3.0. The comparison should use the patient number exactly as the analyser sent it, case-sensitively. A wrong patient on a lab report is serious. I also want the full LDT 3.0 output of the representative packet locked down byte for byte.

The patient id check compares the packet's patient id with the practice patient's number. If they differ, it replaces the name with "Pat-Nr" and "falsch" and drops the birth date. In handover mode with BDT output, the interpretation has probably already written the practice's number into the packet model's `patientId` by the time either LDT writer runs. A check that reads `m.patientId` then compares the practice number with itself. It always matches, so the marking never happens. Only the number the analyser sent can tell the two patients apart.

So both writers should compare against the sent id carried in the context, `ctx.packetPatientId`, next to `ctx.practicePatientNumber`. They should only do this when `ctx.handover` is set and `pidKontrolle` is on. I could try to keep the original id in the model instead. But other writers and the BDT path rely on the model holding the practice number. The context already describes the run and the practice patient, so the sent id fits there. LDT 2 and LDT 3.0 must decide the same way. Both writers need the same condition, probably through one shared helper, so they cannot drift apart.

The comparison is case-sensitive: "p-77" against "P-77" counts as another patient. The check does nothing outside handover mode or with the check off, even when the numbers differ. The birth date differs between the formats. LDT 3.0 writes 3103 as "00000000". LDT 2 with `beides` leaves an empty birth date out entirely, so 3103 is absent. I still need to look at how the LDT 2 writer handles an empty birth date today, to be sure it really omits the line rather than writing it empty. I set `beides` in the test so the patient lines are written even though the sample packet has a request ident.

The test runs a table through both writers. It covers the same patient, another patient, a case difference, the check off, and not in handover mode. In every case the model's `patientId` is the practice number, to reproduce the real situation where the model cannot reveal the mismatch. The test asserts 3101, 3102 and 3103 in each output. A matching command-line test at the handover level is worth having as well. It would feed an edited `P` record through the real interpretation, so the practice number really is put into the model before either writer runs.

Separately, the LDT 3.0 writer has field-level tests but no whole-file check. I want a golden file for the sample packet, built by hand from the format rules. The creation time stamps carry the message date-time. The report and test time stamps carry the measurement date-time, meaning the result time, not the message time. The file uses code page 437. Each status text comes before its test's object. The checksum covers the lines before it.

For the golden test, the checksum comes from the real tool in `QL_BIN_DIR` through `obtainChecksum`. It runs with a posix process runner, the system clock and a scripted UI. The test asserts that a checksum comes back before comparing bytes. It also pins down four tests in the body and no notes, so a silent note or a lost test shows up even if the bytes happen to agree. The third argument to `finishLdt3` is 2 here; I keep what the existing callers pass.